GetFileModDate should give a date only for a file whose name matches the one passed in exactly, case included. Today a name containing wildcards such as "*" or "?" can probably return the date of some other file that fits the pattern. Callers expect a file-existence check, not a search.

The existing test only checks that a folder's and the library's modification dates land near Now. I suspect the lookup behind GetFileModDate goes through a directory search that reads the name as a pattern, FindFirstFile-style. Then "*.txt", "a.tx?", "*" or "a.*" would all hit a.txt and return a nonzero date. The matching may also ignore case, so "A.TXT" would hit too. The cleaner fix is to look up the given path directly, or to compare each found entry's name exactly, rather than to escape wildcard characters before searching. That fix still needs to handle a bare "*" and a trailing ".*". I also need to check whether any caller depends on pattern lookups and update it.

The test should pin down both sides in one temporary directory. First it writes a.txt with std::ofstream, which needs the fstream include, and confirms the exact name gives a nonzero date. Then each wildcard and case variant must give 0.0. Streaming the pattern into the failure message shows which variant went wrong.